The steam diagram computation hands back screen pixels rather than stroke positions and pressures. That ties the model to one screen layout and makes its results hard to check in physical terms. The computation should speak in stroke and pressure, with every placement on screen, the curve numbers included, decided and tested on the drawing side.

Today the steam diagram run stores its cut-off lines and traces as pixel segments. The diagram tests check pixel x and y values, and they spot NaN by looking for the -1000000 that pixel rounding pins it to. The stroke-to-column and pressure-to-row mapping (SteamColumn, SteamRow, CutoffRowY) is tested next to the physics, even though it is purely a drawing concern. I am moving the steps to carry stroke position and pressure, and leaving the pixel mapping to the render side. The diagram tests then compare pos within 1e-3 and pressure exactly, and use std::isfinite, which tests for what they actually mean.

The mapping tests belong in the steam picture tests, beside the painter, with the same values: column 584 at stroke 0 and 44 at 640, row 343 at 0 and 70 at 303, and cut-off row 246 for row 1. Curve-number placement should be pinned there too. At stroke 100 the front label's x is 484 and the rear's is 516, and the front label stands a row above the rear one. The picture tests need the new layout header included.